Programme titles that come from the guide data can carry control characters or bidirectional override, embedding and isolate characters. In the now-playing panel and the current-programme list, these reorder or garble what is on screen. The titles should show as plain, stable text.

Right now `montrer` puts `r.titre` straight into the title label, and `affiche_actuel` puts `trouve->titre` straight into column 1 of each row. A stored title holding an escape byte, a C1 code or something like U+202E goes to Qt as is. It can flip the direction of the rest of the line or leave odd gaps. The fix at display time is to pass the text through `texte_inerte` from the decoding module. It turns each such control into a space but keeps tab, line feed and the plain direction marks, and it returns a clean string unchanged. I need to check that this file already includes the decoding header.

Turning a control into a space instead of deleting it keeps words apart and keeps the length. I leave the tooltips on the raw title, since they go through `infobulle_details` and `vues::infobulle`. The other views and fiches get the same treatment. Any code that matches rows by their text has to compare against the cleaned title too. Tests should check that C0, DEL, C1 and bidi override, embedding and isolate characters each become one space, and that U+200E, U+200F and U+061C stay.